The test client can only talk to the server over a message bus, so nothing tests the server's direct (peer-to-peer) connection. Tests need a client that can connect straight to that address, create objects over it and disconnect cleanly. The second-process test helper needs this too, so that a separate process can act as such a peer.

Today TestClient always opens its connection with connectToBus, tears it down with disconnectFromBus, and addresses every call to contract::kServiceName. None of that works for a peer connection. A peer link has to be opened with connectToPeer and closed with disconnectFromPeer, and a call on it has no other party to name, so the destination must be empty. I'll keep the public constructor meaning "bus client", so existing tests keep working, and add a static factory that builds a peer client through a private constructor taking a Link value. I store that value in link_, and the destructor and call() switch on it. I prefer this to a separate class because create() and the other helpers stay shared.

The second-process helper gets a direct mode. It takes an address and a class id, creates one object, prints the hresult and the path, and exits with 1 if the call fails. A test should check that a peer can create an object, and that an error on the peer link comes back as a failure and does not hang.